The pending-server-event count is computed against a registry that the event manager fetches for itself from the global singleton. Tests and other callers cannot supply their own registry, so they have to reset shared global state. The count should use whatever registry the caller passes in.

Right now GetPendingServerEventCount takes no arguments. Inside the mutex it calls Registry::Instance() and walks m_pools, and it skips views that are catching up or unknown. Because of that, the event-manager tests reset the singleton manager and clear the global registry in SetUp and TearDown. The daemon is moving to an EngineContext that hands out the registry, the event manager and the rest, so a hidden lookup here breaks that pattern. I am making the registry a Registry& parameter rather than a constructor-held member. Only this one query needs it, and that lets EventManager be default-constructible for tests.

This benchmark file is one caller that has to compile against the new signature. It has no context of its own, so it passes tide::Registry::Instance() and needs core/registry.h included. The header only needs a forward declaration of Registry. The tests should check that views the passed registry does not know, or marks as catching up, are left out of the count. They should also confirm that a locally built registry works without touching the global one.